During latency calibration in the character drill dialog, a key press that arrives before the calibration tone is actually heard still counts as the reaction. This skews the measured latency. A key should only be taken as a reaction once the tone is audible. A key pressed before that should be ignored.

Right now OnKey, while in Step::Calibrating, records the first key into m_llKeyNs whenever m_bPlaying or m_bEnded is set, and takes the calibration if the tone has ended. m_bPlaying only means playback was started, not that sound has reached the ear. An early or anticipatory press therefore gets stored as the reaction time, and it can even come out negative against the real audible onset. The player can report when the tone was heard through m_player.Heard, which fills a ToneHeard with llStartNs. So I ask it first. If the heard start is known and lies after the key's timestamp, I return and drop the key without recording it.

If the heard time is not yet known, I accept the key only when m_bEnded is set. Otherwise, while the tone is still playing and its timing is unknown, the key is skipped rather than trusted. After the tone has ended I still accept a key without a known time, so calibration cannot hang. Tests should check three cases. A key before llStartNs is ignored. A key after it is recorded. A key while playing with no known heard time is not recorded.